Setting the program's x_VERBOSE to -2 is meant to switch its debug logging off, but at open it does not: logging stays enabled. The configured off-switch should be honoured when the log opens, whatever verbosity the program has or has not set itself.

In open_debug_log, after update_effective_locked, logging is treated as off only when g_effective_verbose equals -2. The effective value is the larger of the configured verbosity and the programmatic one. The programmatic value is -1 until the program sets it, so a configured -2 loses to -1. The effective value never reaches -2, and g_enabled stays true.

I could change how the effective value is combined, but that value also drives level filtering, and -2 is not a level. I would rather treat it as a separate switch. So logging is off if either the effective value or log->configured_verbose is -2, and g_notice_pending follows the same flag. This only affects the decision made at open. Whether a later programmatic call or a config re-check should keep the switch in force still needs a look. A test should set x_VERBOSE=-2 with no programmatic verbosity and check that nothing is written. It should also check that other configured values still leave logging enabled.